When a device's clock is set right, the list's tooltip still only says when a file was taken or modified. It never shows that its time was corrected, or by how much, so a user can't tell a shifted time from a raw one. Separately, when the find text is a bad regular expression, rows show in the preview colour, and their tooltip gives only a generic failure. It doesn't say what is wrong with the pattern or where. Users need the correction shown beside the time, and bad-pattern rows that look unchanged and explain the pattern error.

Right now PlacedByText formats the wall-clock moment itself. It floors to days, builds a year_month_day and an hh_mm_ss, and pads each field. It then formats the optional zone as "UTC±hh:mm" inline and appends the "取自文件名" note for file-name-sourced taken times. Nothing in it looks at placed.correction, so a time moved by a device clock fix reads exactly like an untouched one. The tooltip has to name the shift, or the user can't trust what they see.

I also want the same date and zone formatting in other places, for example the device-clock dialog that is coming. So I'll lift the two formatting blocks out into StampFormat as WallClockText and ZoneText, and call those here. The output should stay the same. WallClockText keeps the identical field widths and zero padding. ZoneText returns "UTC±hh:mm" without the brackets, so PlacedByText wraps it in " (%1)" to keep the existing text. Copying the code into the dialog is the other option, but then the two copies could drift apart.

For the correction, I append "已校正 %1" only when placed.correction differs from zero seconds. The amount comes from CorrectionText, which I expect to live with the device clock code. It returns a u16string, so it goes through QString::fromStdU16String. A zero correction must add nothing, so files from devices that were never adjusted keep today's tooltip. The correction note comes after the file-name note, which keeps the base sentence readable.

The bad-pattern work touches two places. In foreground, any verdict other than Unchanged gets the preview brush today. A BadPattern verdict means no rename will happen, so colouring it as a pending change is misleading. It should get the default colour, like Unchanged. In planTip, VerdictReason now takes an optional PatternError pointer. I pass the address of the value inside m_state->FindPatternError when it is set, and null otherwise. The wording side then prints the part (expression or replacement), the 1-based character position and the message. Without a pattern error it falls back to the generic failure reason. The "name that stays reads as unchanged" path, used while verdicts are still being worked out, is left as it is.

Tests should pin down several things. A taken time with a zone and no correction must render exactly as before. A nonzero correction must show the 已校正 text with the formatted amount after the zone and file-name notes. A row whose verdict is BadPattern must have no foreground brush. Its tooltip must carry the pattern error text when FindPatternError is set, and the generic reason when it is not. Someone still needs to check that CorrectionText handles negative corrections, such as a camera that runs fast, with a visible sign.